The log core keeps its own broken-down local time type, which duplicates the platform clock's local time field for field. Every record gets stamped by copying the platform value into it. Records, the timestamp formatters and the function table should use the platform's local time directly, so there is one time vocabulary instead of two.

Right now logTimeNow reads platform::localTimeNow() and copies its year, month, day, hour, minute, second and millisecond into a LogTime. LogTime is declared in log_record.h with the same seven fields, and it is also the parameter type of formatTimestamp and formatFileTimestamp. The copy adds nothing. It also leaves two types that could drift apart. I will drop LogTime and logTimeNow and use platform::LocalTime throughout. I am not aliasing the old name, because that would keep the duplicate vocabulary alive. This means log_record.h has to include platform/clock.h. LogManager::deliver and the table lambda then call localTimeNow directly. The LogCoreFunctions entries now, formatTimestamp and formatFileTimestamp take platform::LocalTime pointers, so anything built against that table probably needs a look.

The formatters use the same printf formats and field order as before. The tests should keep pinning exact output: "2001-02-03T04:05:06.007" and "2001-02-03T04-05-06", a record rendered through 'D', and the table path producing "2024-02-29T23:05:09.007". A plausibility check on localTimeNow() should replace the one on logTimeNow().